An "error" event can quote text the platform sent, and that quote reaches the strategy as is. It may be GBK or contain stray bytes, line breaks, or other control characters, and it has no length limit. Strategies read, print, and copy this text into fixed buffers. Every error event should be UTF-8, fit on one line, and have a known maximum length.

Right now "error" payloads are built in several places. One helper uses snprintf into 256 bytes with no detail. Another posts the code, kqi_strerror, ": " and a detail, with no escaping and no length cap. platform_answer has its own inline UTF-8/GBK/replacement logic, and the log writer has its own escaping of control characters. Nothing guarantees that a detail is on one line or bounded. I'll put all of this in one place, next to post_event: a builder that produces "%d|%s" from error_text(code), then ": " and the detail only when the detail is non-empty. The detail goes through platform_text_utf8 and then append_one_line, and the whole result is cut to a published maximum of 1023 bytes with utf8_head_length so a character is never split. The maximum goes in the header, so a reader can size its buffer from it. A matching post helper lets callers stop formatting the payload themselves.

I'll move the escaping and the platform-text conversion out of the logger and the reorder code into the text module so both reuse them. One point needs care: is_gbk reads a C string, so a text with an embedded NUL must not be treated as GBK. Tests should cover an empty detail, a plain detail, CR/LF and controls (tab kept, 0x7f escaped), GBK, stray bytes, an embedded NUL, and truncation at the limit.